Some tests put a gtest assertion macro as the bare body of a one-line `if`, as in the Start test that checks log lines. Such a macro can expand to an if/else of its own, so the pattern is fragile and may draw dangling-else warnings. The tests should use braced bodies instead, and the checks should stay the same.

The Start test loops over the screen events. When an event starts with "log:", it calls EXPECT_EQ as the bare body of an `if`. gtest assertion macros can expand to an if/else of their own. A bare `if` around one is easy to misread, and compilers may warn about an ambiguous else. If warnings become errors while the test code changes elsewhere, the build could break. The same pattern appears in the Commands tests: an ASSERT_TRUE with a streamed name under `if (!c.ends)`, and an EXPECT_FALSE under `if (c.clears)`.

The cleanest fix is to give each such `if` a braced body. Rewriting the condition into the assertion would hide what is checked. Suppressing the warning would leave the pattern in place. Adding braces keeps the condition, the expected string and the streamed messages exactly as they are. So the test does what it did before, and I need no new test, only a clean build.